The image-decoder tests use the word "spec" for two different things: the description of a generated PNG or BMP file, and, elsewhere in the project, something else that shares that name. Inside the PNG and BMP decoding tests this makes the loops harder to read and can probably clash with or shadow that other name. I want the variable in the PNG loop and the field in the BMP case table renamed to something that says "the dimensions and layout of the generated file". Nothing the tests check should change.

The PNG test loops over a table of kinds. For each kind it creates a local PngSpec called spec, lets the kind's setup fill it in, writes it with write_png, and decodes the result with torv::decode_png. It then checks the image's width, height and pixel count against spec, and checks every pixel against k.expected. The BMP test uses a BmpCase struct that pairs a description with a BmpSpec field, also called spec. Each case goes through make_bmp and torv::decode_image. The test then takes the absolute height as the row count and maps each image row back to a file row, since bottom-up files store the top of the image last.

The name "spec" carries too much here. It is both the local variable and the struct field. It probably also collides with, or reads like, another "spec" the project uses, so a reader can't tell at a glance which one is meant. The fix is a plain rename to a word that describes the generated file's layout. I could rename the PngSpec and BmpSpec types instead, or qualify the other name wherever it appears. But the types are shared with the writer helpers, so renaming them would spread further than needed. Renaming only the local variable and the one field keeps the change inside these tests.

One detail matters for the BMP table. The cases are built by aggregate initialization, with a string followed by a braced list of BmpSpec values. That is positional, so renaming the field leaves the initializers alone. Any other place that reads BmpCase's field by name still needs a look and has to follow the rename, or it won't compile. The same goes for any later use of the PNG loop variable.

The behaviour of the tests must stay exactly the same. They should still check that every PNG kind decodes to eight-bit BGRA with the expected dimensions and pixels. They should still check that BMP rows come out in the right order for both positive and negative heights, with padding skipped, including the case where the last row has no padding. Running both tests before and after the rename and seeing identical results is the check I need. No new assertions are called for.